The news window hard-codes its colours and its close-button picture. The link blue, the orange heading ink, the body text ink, the window face gradient and the list outline are all written inline as hex numbers or stylesheet strings, and the close button is built from a bare picture number. The same values are repeated across the about window, main menu and 24-point game. That makes the theme hard to change consistently and the picture references hard to read. The news window should take these values from the project's shared, named definitions, and its appearance should stay the same.

Right now NewsWindow builds its close HCommand with the literal picture number 2. It sets link labels to QColor(0x1c, 0x64, 0xb4), styles the heading with "color: #d9480f;" and the article with "color: #2f3d4a;". In paintEvent it paints the frame with 0xfff9e8 and 0xffeec8 and outlines the list area with QColor(0xf0, 0xc0, 0x70). The other windows repeat several of these literals: the same link blue, the same orange accent, the same body grey, and the close picture 2. Any theme tweak means hunting hex strings across files, and nothing ties "2" to a close glyph.

The codebase already has a shared palette in chrome/palette.h. The game window calls palette::inkStyle(palette::kPlaceholderInk), and PictureRegistry exists for pictures. So I'll route this window through those rather than inventing a local constants block, which would only move the duplication. The link colour becomes palette::kLinkInk and the heading and article use palette::inkStyle with kAccentInk and kBodyInk. The frame uses kNewsFaceTop/kNewsFaceBottom and the outline uses kNewsListOutline. The close button uses picture::kCloseGlyph. That needs includes for chrome/palette.h and chrome/pictureregistry.h.

The about window, main menu and game window get the same treatment so the shared constants actually mean something. The constants have to be defined with exactly today's values. kLinkInk must wrap into QColor as 0x1c64b4, and kAccentInk must produce #d9480f through inkStyle. The news face entries should be 0xfff9e8/0xffeec8, since paintFrame currently receives plain integers, and the outline 0xf0c070. picture::kCloseGlyph has to resolve to 2. One subtlety is that QColor built from an integer must read it as RGB without alpha. I should check how the palette constants are typed so that QColor(palette::kLinkInk) compiles and gives an opaque colour. The translucent white brush and the Qt::white card stay as they are.

This is meant to change nothing visible, so the useful check is pixel or property equality. A test should confirm that each palette constant equals the former literal and that inkStyle yields the same "color: #rrggbb;" text. A screenshot comparison of NewsWindow before and after would pin down the frame and outline colours.